The built-in FluidSynth output plays only on a single fixed channel. It handles program changes and note-ons there, so live playing on other MIDI channels is lost when nothing is routed externally. The synth should accept note-on, note-off, program change and control change on any channel. A program chosen on a channel while the soundfont is still loading should still take effect once it finishes.

Today SynthCore exposes only ProgramChange and NoteOn. Both are played on kChannel. While the state is Loading, it keeps a pendingProgram_ and a list of pendingNotes_, and PlayPending replays them once the synth is ready. The routed output sends every synth-bound message through one of those two calls, so channel numbers, note-offs and controllers never reach FluidSynth. I'll add a single ChannelMessage(status, data1, data2) entry point to SynthCore. It takes the channel from the low nibble of the status byte and dispatches on the high nibble. That is simpler than four separate core methods, and the MidiOut wrappers can build the status byte.

During loading I keep only program changes, in a map keyed by channel, so the last one per channel wins. Queued notes on other channels would be stale or left hanging, so I drop them. PlayPending has to apply these programs and then clear the map. A note-on should also request audio the way NoteOn does. Tests should pin down two things: a program change sent while Loading is applied after Ready, and note/CC messages sent while Loading are dropped.